When two DIS stations in the same exercise are configured with the same site and host numbers, their entity identifiers collide. Each side then takes the other's entities for its own, or drops them. A station that joins the exercise later should notice that its site and host are already in use and move to a free host number by itself, so the exercise keeps working.

At present the class knows its site and host only from configuration. localEntity decides whether an incoming identifier names one of the station's own published entities, and nothing records which host numbers other stations are using. I will add noteStation, to be called on each received Entity State PDU. It keeps a 256-bit map, heardHosts, of the hosts below 256 seen on this site. When a PDU carries our own site and host but is not our echo, and we opened less than two heartbeats ago, it sets hostMoveDue, and takeFreeHost moves us before the next send. The two-heartbeat window makes the newcomer be the one that yields; a station open for longer was there first and keeps its number. openDis also checks the map, so a reopen never picks a number below 256 it already heard in use.

Telling an echo apart is the delicate part. After an entity stops being published, the echo of its final PDU still arrives and looks foreign. So retired records the last few retired entity numbers and when they retired, in a ring of NUM_RETIRED entries. The constructor has to zero all the new members. A test should check these cases: an echo causes no move; an old station keeps its number; a young one moves to the only unheard host and republishes there, with nothing sent under the old host; the final-PDU echo is ignored.